Patch files can only carry a patched file as a zstd frame with the base file as its prefix. Rebuilt machine code, where every address after a change has moved, compresses poorly that way. Patches need to support a second difference method suited to such code. The patch format tests must accept and round-trip entries that use it, and should still refuse methods that really are unknown.

In the format tests, `aBundle()` builds a bundle whose only patched entry, "Contents/MacOS/Veilstride", uses `PatchMethod::zstdPrefix` through the `patched` helper. The refusal test corrupts the method byte that follows that entry's base path and expects "has the unknown method 7". With `PatchMethod` gaining `difference = 2` next to `none = 0` and `zstdPrefix = 1`, the format now has to read and write method 2. The bundle should contain an entry of that kind so whatever round-trip checks `aBundle()` feeds also cover it.

I'm adding a `differenced` helper that builds through `patched` and then sets `method` to `PatchMethod::difference`, the same way the apply tests do. I'm using it for a new entry, "Contents/MacOS/helper", with size 5678 and the same `kDifference` data. Reusing `kDifference` is probably fine here because the format layer doesn't decode the data; validating the three frames happens at apply time. Inserting the entry after Veilstride keeps Veilstride at index 4, so the refusal message's "entry 4" still holds. The `patch.find(base, ...)` search for the method byte is unaffected, since the helper's path and base differ from Veilstride's. I'm changing the unknown value from 7 to 3, the first value past the known methods, so the test checks the exact upper boundary. Any reader code that validates methods still needs a look to confirm it accepts 2 and rejects 3.